Pasting copied marker fields into a job whose strips have no marker fields never finishes. It keeps appending plates and never stops. The paste should give up after one appended plate that receives nothing, and the target header should keep the pasted text.

Today TPasteWalk::Run walks the job's field list by index k_ and fetches each target with job_.FieldList().Field(k_). The prefill-header path also advances k_ and refetches. When k_ runs past the end of the job, fetching appears to append a copy of the first plate. If none of the job's fields are of the kind being pasted, the source index i_ never advances. The walk then keeps skipping targets and growing the job forever.

Every appended plate has the same fields, so if one whole appended plate took nothing, no later plate will. I plan to route all three fetches through a single helper. It records when it grows the job past its end. The record is cleared whenever i_ advances. A second growth with no paste in between ends the walk. Capping the plate count instead would be arbitrary. The test copies one marker field from a job built with BuildJob. It pastes into a job that has a single header-only strip placed on one plate. It checks the plate count stays at most 2 and the header still reads "h".